When a save is refused because the file belongs to another user or group, or because its folder cannot be written in, the user gets either a vague reason or the generic "no permission" one, and no hint about what to do. The message should name the real obstacle and suggest a way forward, such as saving under another name or in another folder.

In this messages file, StorageReason maps each Reason to a Swedish phrase, and SaveAdvice ignores its argument and always returns an empty string. The storage layer is about to report two new reasons. OwnerNotKept covers an existing file whose owner or group could not be kept on replacement. FolderNotWritable covers a writable file in a folder where no temporary file can be made. Those reasons currently reach this file with no text of their own. I add a case for each to StorageReason's switch, leaving None and Other falling through as before. SaveAdvice becomes a switch that returns advice for these two reasons and an empty string for every other reason, so existing messages keep their current text.

The save path needs to append the advice only when it is non-empty. On Windows, CreateTemp's NoPermission is rethrown as FolderNotWritable only when the file exists. A new file in that folder still says NoPermission. A test should run as an unprivileged user and save over a group-writable file owned by root, and over the user's own file in root's folder. It should check the exact message for each and that both old files are unchanged.